The slide-in and fade-out animations on the transparency cover window and the play window pump the event loop between steps. If the window is destroyed during that pause, the code must stop touching it. The transparency window guards this by hand with its own pointer dance. The play window's fade-out does not guard it at all and can use a deleted object. Both need the same dependable "wait, then check the window still exists" behaviour.

Today frmTransparency::Form_Load and Form_Unload each make a QPointer to this, call WaitWithEvents(10) from ui/basSleep.h, and then bail out if the pointer has gone null. FrmPlay::unload runs the same fade loop from 250 down to 50 in steps of 5. It calls seams::waitWithEvents(10) with no check afterwards, so a deletion during the wait leads straight into setWindowOpacity on a dead widget. The pattern is easy to forget, and the play window proves it. I want one helper in platform/Wait.h, waitAlive(widget, ms), that waits while processing events and returns whether the widget survived. Every loop can then read "if (!waitAlive(this, 10)) return;". It probably needs to guard with a QPointer internally and go through the seams wait, so tests can still stub the delay.

The unloading_ check in Form_Load stays next to the liveness test, and the isHidden break is unchanged. Tests should delete the window from inside a stubbed wait and assert that the loop returns without further moves or opacity changes, including for FrmPlay. They should also confirm that the recorded slideTops_ and fadeSteps_ sequences match the current ones when nothing interferes.